The relay tests and benchmarks drive operations through the main window itself: they start operations, enable controls and install the command sender or device-identify hooks there. These entry points are moving to the main window's host object. The tests need to follow, so they keep compiling and keep exercising the same behaviour through the host.

Right now this test fixture calls main->StartOperation directly in two places. One is the silent-relay case that starts operation 1. The other is the failed-write case, which starts operation 2 whenever the connection is lost while writing or while reading. Other test files do the same, and some also assign main->CommandSender or main->IdentifyDevice and call main->EnableControls or main->ProcessTextReply. The log and monitor code already installs itself through main->Host(). That suggests these operation entry points now belong to the host, not to the window. If the window stops exposing them, every one of these call sites breaks.

I'll reroute each call through main->Host() and leave the arguments and the waiting logic exactly as they are. This includes PumpUntil on ReplyId and LastRegister, AwaitRead(kNominalCurrent), and the Run helpers that tick TimerSysTimer afterwards, which still sits on main. I won't add forwarding wrappers on the window. They would keep two routes alive, and the tests should exercise the real one. The test expectations stay unchanged. The existing assertions already pin down the behaviour: controls disabled while an operation runs, the connection error ending a silent relay, and what a failed write reports.